Long generated test sources take far too long to produce: the Mandelbrot zoom picture gets slower to draw the deeper it goes, so a ten-minute source costs about an hour. Sources longer than a couple of minutes should be made quickly while keeping the requested length. Also, each summary row should appear as soon as it is computed, because a full run takes hours and progress should be visible.

Right now Generate asks ffmpeg to draw the whole lavfi picture for the full number of seconds at 320x240, nearly losslessly. For the Mandelbrot zoom the cost per frame grows with depth, so long durations blow up. My plan is to cap what is actually drawn at 120 seconds: for anything longer, Generate calls itself to draw a two-minute piece under a "-piece" name, then runs ffmpeg with -stream_loop -1 and -t seconds and stream copy to fill the requested length, and removes the piece afterwards. Copying avoids a re-encode, and looping one drawn piece is simpler than concatenating several. The result is a hard cut every two minutes, which is acceptable for a test source. The recursion ends because the inner call asks for exactly 120 seconds, which is not greater than the limit. Durations at or below two minutes stay on the existing path.

Separately, main prints a row per case with printf. When stdout is piped it is probably fully buffered, so nothing shows up for hours. Flushing after each row fixes that. A check should confirm that a source longer than two minutes comes out at the requested duration and that no piece file is left behind.